A disabled slider still reacts to the mouse. A press on its track jumps the value, and a drag moves it. It should ignore presses and drags entirely when it is not enabled in its tree, so a disabled control cannot be edited by pointer.

Right now Slider::OnLeftDown sets the value from the press position whenever m_trackWidth is positive. Slider::BeginDrag returns true under the same single condition. Nothing consults enabled state, so a slider disabled with SetEnabled(false) still jumps on a press and follows a drag. I'll add an is_enabled_in_tree(this) check to both places. Checking the tree and not only the slider's own flag means a slider inside a disabled parent is covered too. BeginDrag returning false should keep Drag from running. OnLeftDown still forwards to Widget::OnLeftDown, so base handling is unchanged. The header comment also needs a line saying a disabled slider shows no thumb and ignores the pointer. Draw's thumb handling probably still needs a look against that wording.

The test disables the slider, then sends a move, a press at x 20, a dragging move to x 90, and a release. It checks that the slider's record of set calls stays empty and the value stays at 0.5. This pins down both paths, the jump on press and the drag.